Before a save writes the store under the session's protection key, nothing confirms that the key matches the master-password hash the store records. If the two disagree, the file could be sealed under one password while claiming another. Saves must be able to check that key and hash come from the same password.

A ProtectionKey today keeps its derived key plus its salt and KDF limits, and derivedFor tells whether it was derived for a given salt and limits. Nothing links the key to the master-password hash a store carries. The key already holds the password in guarded bytes, so I give it a const member, holdsPasswordOf, which reads those bytes inside password.read. It turns them into a QString, hashes that with hashMasterPassword from prefs/masterpassword.h, compares the result to the given hash, and wipes the temporary string with wipeString before it returns. The plaintext never leaves the guarded read except in that short-lived string.

I do the check against the hash rather than re-deriving and comparing keys, because the store already keeps the hash and hashing is far cheaper than the KDF. A test should cover a key built from one password against that password's hash and against a different password's hash. The callers on the save path probably need a look to decide where the check runs.